Extents and picking ignore layer visibility. Entities on frozen layers still widen the drawing's extents. Entities on layers that are off or frozen can still be hit by a pick or caught by a window. Inside a block, entities on layer 0 should take the visibility of the layer their reference sits on, but they do not.

The wanted behaviour matches the host: extents count shown and off layers but leave out frozen ones, and picks see only shown layers. Without this, zoom-extents and selection disagree with what is actually drawn.

Right now `AddEntityExtents` adds an entity's box no matter what layer it is on. `AddBlockExtents` caches a block's box by reach and upper-cased name only, so the layer a reference sits on never reaches its block's entities. The all-entities listing tests the layer record's flag 70 bit 0 by hand. The pick walk and `InWindow` do not test layers at all.

I want one rule for whether an entity in a given state counts for a given reach: a pick sees only shown layers, and extents also count off layers. Then every caller asks the same question. The all-entities listing can drop its hand-rolled flag test and compare `DrawnState` against `LayerShow::Frozen`. A block reference on a frozen layer adds nothing, attributes included. Layer 0 is the awkward case, because its entities inside a block draw in the holder's state. So `AddEntityExtents` and `AddBlockExtents` each take an optional holder state, where none means layer 0's own, and pass it down through the references and their attributes. The pick walk carries the reference's state the same way when it recurses.

The cached block box now depends on that state. One box per name would let a box measured under a shown reference be reused for a frozen one. So the cache gets a dimension indexed by the holder's `LayerShow`, alongside reach. I still need to check that changing a layer's state actually bumps `definitionsRevision`; otherwise these boxes go stale.

Tests should cover these cases:
- A frozen-layer entity is left out of extents.
- An off-layer entity counts for extents but cannot be picked or windowed.
- A reference on a frozen layer adds nothing.
- One block inserted on a shown layer and on an off layer yields different pick boxes for its layer-0 content.